The tool's command line and its links offer only state, log and diagnostics. Checking for updates, seeing what's new in this version, and reading the note about the last crash or hang are only reachable from inside the app. Users want `update`, `whats-new` and `crash-note` as framework commands that also work as links, so a support page or a release email can open them directly. In a build that doesn't check for updates, `update` should refuse plainly rather than do nothing. The usage text should list all three after the existing built-ins.

Today the built-in list has three rows: state, log and diagnostics. A comment above it already names update, whats-new and crash-note as the intended next rows, each added once its service exists. The Updates, WhatsNew and CrashNote services now exist, so the missing rows are what is left to add. Each new row needs `fromLinks` and `launches`, a short timeout, and a run function that calls into its service and replies `Reply::ok("")`. For whats-new and crash-note, that call is `showLatest()`.

Update needs more care. A build may ship without an update key. I could add the row only in builds that have one, but then the registry order and the usage text would depend on the build. I'd rather keep the row always listed. When `Updates::isConfigured()` is false, the command answers `Reply::failure(Updates::notConfiguredMessage)`, which reads "This build doesn't check for updates." Otherwise it calls `Updates::shared().checkNow()`, the same path the menu item takes, so the app comes to the front the same way.

In this test file, every expectation that lists built-in names grows by three, and they go in fixed positions after diagnostics. The replace-in-place test now expects "Log" to stay at index 1, with pause appended after crash-note. The settings-transfer test expects export and import after the three new rows. The app-level registration test elsewhere needs the same adjustment. The usage text changes in a less obvious way. The new rows are listed links, so the closing "Links work from anywhere that opens one: open tool://…" line now appears even in the first case. There it names crash-note, the last listed link. The comment about the unlisted link has to say it doesn't take the closing line, rather than that it doesn't make one. The column widths don't move: "crash-note" fits within sixteen characters, so the first case keeps the 18-wide column and the second keeps 19. Each new summary gains " (also a link)". The longest lines in the second literal need splitting to stay within the line limit.

The new test should pin down the refusal and the success of update. It takes the compiled bundle's info, erases `Bundle::updateKeyKey`, installs it with `test::ScopedBundle`, and expects the failure text with zero activations. Then it sets the key and expects `Reply::ok("")` with exactly one activation through `setActivate`. Afterwards it must clear the activate hook so later tests aren't affected.

For whats-new and crash-note, the test configures WhatsNew with releases "2.0" and "1.0" and a presenter that records versions. It configures CrashNote with no reports and a presenter that records the summary. Showing may happen asynchronously, so I'd wait with `eventually` until two entries arrive. Then I check that the list is exactly "2.0", meaning only the newest release, followed by "No crash or hang reports for Tool on this Mac."

Both services keep process-wide state. The test should restore them at the end with `WhatsNew::configure({}, std::nullopt, {}, {})` and `CrashNote::reset()`, so the order the tests run in doesn't matter.